When the sync to disk fails while the event window stores a field, the user needs an honest message and the in-memory data has to match what ended up in the file. The existing tests of unconfirmed writes cover the prize grid of the event window. They do not cover the event's own record: the draw date and the chance mode, which are stored as the focus leaves their fields. I want coverage showing that, for each of these fields, the right "registered / not registered" message appears, memory matches dados.cds, and a restart shows the stored values.

The test suite already has an eventWindow case. It clicks through the prize grid of FormExt while syncs fail and checks the grid, TablePre and the disk. Its comment claims the focus leaving the date "stores it" before the syncs fail. That is incidental to this test, and nothing there checks the date store itself. The date (EditData) and the chance combo (ComboChances) write into TableDados, which lives in dados.cds. That write path under a failing sync has no test of its own. I drop the parenthetical from the old comment so it no longer claims something it doesn't verify.

I add a data-driven eventRecord test. The rows cross the field changed (date or chance) with whether the failure comes after the rename (FolderSync) or before it (FileSync). The expected outcome follows from that split. If the folder sync fails after the rename, the new file is in place, so the record is the changed one. For the date that is "2031-05-17|Única", and for the chance it is today's date with "Tripla chance". If the file sync fails before the rename, the old content stays: today's date with "Única". Each field carries its own pair of messages. These are "A data do sorteio foi registrada." / "não foi registrada." and "O número de chances foi registrado." / "não foi registrado.". The pair goes to the existing checkMessage helper along with afterRename and the file name dados.cds.

Driving the store is the subtle part. The store happens on focus leaving, so I give the field focus first, change its value, and only then install FailingSync and BoxAnswerer. After that I move focus to EditNomePremio. That way only the focus-out write runs under the failure, and I can expect exactly one box with QTRY_COMPARE on boxes.seen.size(). I use setFocus with a tab reason after makeActive(FormExt), so the window really is active and focus events fire. For the combo, setEditText is how the user's choice reaches the field. Whether the form reads the edit text or the current index on focus-out still needs a look. If it reads the index, the chance row may need a different way to set the value.

After the failure I pin down three things. rowTexts of TableDados must equal rowsOnDisk of dados.cds, and both must equal the expected rows. TableDados must not be left modified, because otherwise a later save would quietly write the value the user was told was not stored. Then I hide the form, call restart(), and check again that the table and the widgets agree. The date is parsed back from the ISO part of the stored row and the combo text from the second part. This catches a form that displays stale memory even though the file holds something else.

The expected rows use QDate::currentDate() in ISO form, which assumes the fixture starts the event on today's date with "Única". That needs checking against ShowFixture's AllWindows setup. A run across midnight could flake, but that risk is small. Running every row from a fresh ShowFixture keeps them independent.

The header needs QDateEdit for the control lookups, and both new slots go in the private slots list. Whether the production focus-out handlers already report through the sync-message path, and clear the modified flag or revert memory on failure, is something these tests will show. If they don't, those handlers in the event form and the data module are the next things to change.